The mixer channel's header puts its queue-tuning numbers (catch-up threshold, late-pass drain rule, late-frame wait, queue cap) at namespace scope, so every file that includes it sees them. They should be private to the channel's frame-taking code, with only the queue cap still reachable as part of the channel's interface.

Right now kMaxQueuedPackets, kCatchUpQueueSize, kDrainAfterLatePasses and kLateFrameWaitMs sit as free constants in corvaneserver, just above MfuChannel in its header. The last three only tune how a frame is assembled: two datagrams once the queue reaches 20, and an extra source datagram after 4 passes in a row where the frame waited 20 ms or more. That is implementation detail, and it should not leak to every includer. I am moving those three, with their comments unchanged, into the anonymous namespace of the implementation file next to IsSource, so they get internal linkage and keep their values.

The 500-datagram cap is different. It describes the channel's observable behaviour, since one more datagram pushes out the oldest, and other code or tests probably refer to it. So I am keeping it in the header as a public static constexpr member of MfuChannel rather than hiding it. Every unqualified use outside the class then needs to become MfuChannel::kMaxQueuedPackets, and any test that names the moved constants needs a look. Because none of the values change, the existing catch-up and drain tests should pass as they are. What they must keep checking is that a backlog still drains and that no frame is dropped.